The picture command draws every grid node as a square, whatever the grid's steps are. A model with a 5 m X step and a 25 m Z step therefore comes out stretched, and its axes give no distances or depths. The colours always run from the least value to the greatest, so a little water squeezes the sediments into a few shades, and two models cannot be compared on one scale. I want pictures drawn to the true steps, taken from a grid file or given for a text grid with --dx and --dz, with distance and depth along the axes. I also want a fixed colour scale with --range MIN MAX, or a percentile cut with --clip P.

Today `RunPictureCommand` accepts only --property, --nx, -o and --help. `ReadGridFileSource` reads the property by a one-letter code and ignores the header's dx and dz. The two readers return a refusal line as a plain string, with "" meaning success. The scale is a single factor, enlarged by whole pixels or averaged over square blocks, and `ScaleText` describes just those two cases. A grid whose steps differ can't be drawn true, because the drawing never knows the steps. The colour bar always spans the full range of values, so one extreme value can flatten the rest. The check that the output won't overwrite the input compares the two names as strings, so two different spellings of the same path get past it.

The steps come from two places. For a grid file they are in the header. Another program may have written a zero, a negative or a non-finite step, so I don't refuse such a file: I draw it without steps and record why in `noSteps`, and the printed line then says "nodes drawn square". For a text grid the user gives --dx and --dz, both or neither. I reuse the shared step helpers (`TakeStepOption`, `CheckOneStepNotMissing`) and run each step through `CheckGridStep` with `RequestPart::kXStep` and `kZStep`. That way a step the convert command would refuse is refused here with the same message, prefixed by the option's name. I could have written a looser check local to this command, but then the two commands could disagree about which steps are acceptable. Giving --nx, --dx or --dz for a grid file stays a usage error, and so does --property for a text grid.

Most of the work is in the drawing, and it probably needs further changes in the picture code. `GridPictureRequest` has to carry dx, dz and a `ColourChoice`. The scale becomes per axis: nodes against pixels on X and on Z, plus a `Whole()` test. When the steps divide evenly, scaling is still by whole pixels or whole blocks; otherwise each pixel is resampled as the mean of the nodes it covers. The picture also has to report the colour ends it actually used. `ScaleText` then has five cases: a pixel a node, pixels a node, blocks of nodes, the two axes scaled differently, and a resampled case given in metres a pixel when the steps are known (nodes otherwise). The command line has to accept an option that takes two values, which --range needs, read back through `Second`.

Among the colour options, --range must get two numbers with MIN below MAX. NaN input fails the `<` test, so it is refused as well. --clip needs 0 <= P < 50, and the two options exclude each other. The summary line names the percentiles, so an ordinal helper has to handle 11th to 13th, whole-number endings such as 2nd and 98th, and non-whole values such as 2.5th. For a text grid the units read "in the file's units", since the command can't know them.

Moving from strings to `Status` makes the refusals uniform with the rest of the tool. The same-file check becomes `IsSameFile`, skipped for standard input, which has no path to compare. Titles use `GridSizeText` and `GridStepsText`, which replace the local `SizeText`.

Tests should pin down:
- the printed line for each scaling mode, and for a text grid with no steps;
- a grid file with a zero step, which must draw and say why;
- the refusals for --range with one non-number, MIN >= MAX, --clip 50, --range together with --clip, and --dx without --dz;
- --dx on a grid file;
- the 11th/12th/13th and 2.5th ordinals;
- a picture whose -o names its input by another spelling, which must be refused.